Corvex runs whatever configuration the user picks by hand, even when they move to another program. It should switch configurations by itself to follow the program in front, using the stored rules. It should also offer global hotkeys. Switching must stay still while any of Corvex's own dialogs or message boxes is open.

RunCorvex creates the main window and the controller, attaches the controller to the window, and starts it with the command line. Nothing watches which window is in front, and nothing registers hotkeys. The controller now has an AttachSwitching entry that takes a ForegroundWatch and a HotkeyRegistrar, and its comment asks for them before Start. So the place to build the Win32 seams is the startup code, after window.Attach and before controller.Start. I add a ForegroundHook built over the dialogs tracker and a WindowHotkeys bound to window.Handle(), then hand both to the controller.

The hook's callback checks IsWindowEnabled on the main window before it passes the change to ForegroundChanged. A disabled owner is how an open modal dialog or box shows itself. This matches the check the window's WM_HOTKEY handler does. Both objects live on the stack in the same scope as the controller, so they probably outlast the message loop. Tests should pin down that a foreground change is ignored while the main window is disabled, and that it runs the matching rule otherwise.